The peak-memory benchmarks measure SignData, VerifyData and DecodeData of 64 MiB. They do not measure a detached signature that carries no certificate, which some correspondents' software sends, and they do not measure RemoveSign of attached signatures at all. The engine checks a signature without certificate on a different path, where it looks up the signer among the abonents and passes the content through the low-level message decoder. That path could keep whole copies of the data without anyone noticing. The peak-memory runs should also cover these cases, and VerifyData without certificate should stay within the same 1/16-of-data target.

The fixture resolves SetCryptoParamValue, SignData, VerifyData, EncodeData, DecodeData, GetMaxEncodeAddition, InitCryptoEngine and DoneCryptoEngine from the dispatcher, and it returns "dispatcher entries missing" if any of them is absent. It keeps a plain engine, one with CRL checking and one with 1,000 abonents. BM_PeakMemory_VerifyData uses cxbench::PeakGrowth to measure a detached signature that includes the signer's certificate. As a result, only the path that finds the certificate inside the CMS is measured. A signature made with CMS_NOCERTS makes the engine search the abonents by issuer and serial and check the signature through the message decoder, and in the current decoder the detached content is appended to a string before it is hashed. RemoveSign is not measured at all. I also need to load it, so RemoveSign becomes one more required entry in that check.

For the signer lookup to succeed, the abonents folder has to hold the user's own certificate. EngineAbonents is the wrong choice for this. Its 1,000 certificates exist to measure lookup cost, and I would rather not change that folder or mix that cost into a memory measurement. So I create a separate folder "abuser" under the fixture's directory, copy user.pem into it as user.cer, and open an engine on it with Open("abuser", ""). I build it lazily in a helper the first time one of these benchmarks asks for it, not in Setup. That way a failure here only skips these runs and does not invalidate the whole fixture. The destructor then has to release EngineSigner along with the others.

For VerifyData without certificate, I sign the 64 MiB data once with cxbench::RawCmsSign, using CMS_DETACHED | CMS_BINARY | CMS_NOATTR | CMS_NOCERTS into kSignRoom, and keep it in a static so repeated runs do not re-sign. If CMS_sign fails, the vector comes back empty and the benchmark skips with an error rather than measuring a failure. The measured call clears the UID buffer and requires a zero return.

For RemoveSign, the signature is attached, and I measure it both with and without the signer's certificate, so one helper takes a flag that adds CMS_NOCERTS. RemoveSign replaces the signature in the caller's buffer with the content, so I prepare the buffer in PeakGrowth's setup step on every run. That step copies the attached message into the big envelope buffer and resets the size, and it happens outside the measured region. The envelope buffer is assigned the attached message, so it is a caller's buffer and is not counted as growth. The check then requires a zero return, a size equal to kBig, and content that matches the original data byte for byte. This catches a run that returns success but leaves the wrong bytes in the buffer.

The header comment has to describe the three new runs, and it should state that the 1/16 target applies to both VerifyData cases. I won't invent a numeric target for RemoveSign that nobody has set. The three benchmarks are registered with Once next to the existing peak-memory ones.

What the tests pin down is peak resident growth during these calls, beyond the caller's buffers. The "growth_of_data" counter should show whether the no-certificate verify stays within 1/16 of the data once the decoder hashes the detached content as it arrives. For RemoveSign, the counter should show whether the engine holds extra copies of 64 MiB beyond what it leaves in the caller's buffer. The correctness conditions inside the measured lambdas make sure the memory figure belongs to a call that actually succeeded.